In the main report dialog, pressing Enter while the focus is in the read-only report text should act as the OK command, as users expect. Today there is no test that confirms this on each toolkit backend, so the behaviour could regress unnoticed. A test should pin it down.

The main dialog template has no default button. So pressing Enter inside the read-only report edit control depends on that control handing the key on as the OK command, rather than keeping it. The existing tests click buttons through the backend's Click helper and check focus. Nothing drives a real key press through each toolkit's key handling and dialog manager, so this path is untested.

I'll add a test that creates a ShowingReport on IDD_MAIN, presses Enter in IDC_REPORT, and expects m_nModalResult to be IDOK. That needs a PressEnter helper in each test backend, and it has to act the way a user does. On Win32, I post WM_KEYDOWN and WM_KEYUP and then pump them through IsDialogMessageW on the root window before dispatching, because the dialog manager sees keys before the control. On Qt, I focus the widget and send Return press and release events. Sending WM_COMMAND directly would skip exactly the routing I want to pin down.